The test suites have grown redundant: several cases repeat checks that other tests already make. In this file, the case where a contact with an empty network address is refused on save looks like one of them. It should go, so the suite stays lean and quick to maintain.

Today `emptyAddressIsRefused` does the following. It starts `frmOpen` with a SHOWUSER line that has the name "WA" and an empty address. It clicks the viewer's property command and expects `lastSaveResult()` to be -1. It expects the single prompt "No network address was specified for this contact.\r\rCannot save this contact." It also checks that the viewer stays visible and that the "Kivara" folder is either missing or empty. The other files in this pass trim overlapping cases the same way.

I am dropping this case. It probably repeats the refusal path that another test in the project already drives. Before I delete it, I need to find that test and confirm it pins the exact prompt text and the -1 save result. If nothing else checks that message, I keep this test instead. The neighbouring tests in this file stay as they are, including `aReceivedPeerslipBecomesAContact`, so the normal save flow is still covered here.